Tests that write files each build their own temporary folder and their own "read the whole file" helper. Some name the folder after the test or use a fixed name, so parallel runs can collide, and a leftover read-only folder may not get cleaned up. I want every test to use one shared scratch-folder utility and one shared file reader. Each folder should be unique, readable like a real output folder, and always removed.

Today the shared ScratchFolder in the test services header builds its name from a tag, getpid() and a static counter. It removes any old folder by that name, then creates it, and its destructor calls remove_all. Meanwhile the DeviceNet EDS test makes its own folder named after the current gtest test. The CANopen EDS test uses one fixed name under TempDir. Both tests also keep private ReadFile copies. With fixed or per-test names, two processes running the same suite can share a folder. And remove_all fails when a test has taken away the folder's write permission.

I'll move the constructor and destructor into the source file. The constructor uses mkdtemp with a "gw20-<tag>-XXXXXX" pattern, so uniqueness comes from the OS and not from a counter, and it throws if creation fails. It then sets the mode to owner-all plus group and others read/execute, like a folder the program writes into. The destructor first adds owner_all back, ignoring errors, then calls remove_all. I'll give the tag a default and add operator/ so tests can write `folder / "x.eds"`. ReadFile becomes a shared function, returning empty when the file can't be read. Both EDS tests switch to these. Their save-failure cases can go, since the eds_file tests probably own that, though that needs a check. What stays to pin down is the file name, the bytes, and that an older file gets replaced.